Server builds and HTML exports of a project currently switch the process's current directory to the project root while they merge the SIDECAR and render. That change is visible to everything else in the server. It also makes a build fail outright when the directory it started from has been deleted, because the build cannot go back to it.

Builds and exports should leave the current directory untouched. They should work even when that directory no longer exists. Paths named in a SIDECAR, such as style sheets, must still resolve against the project root and never against the server's current directory.

Today `parse_and_merge` wraps the SIDECAR check, the YAML read and `merge_basic_ast_and_sidecar_yaml` in `with_current_dir(root, ...)`. `render_final_document_html` does the same around `render_html_profile`. The only reason is that a SIDECAR names its assets relative to the project root, for example `SIDECAR/css/mine.css` in `kStyledSidecar`. With the root current, those relative paths just work.

The trouble is that the current directory belongs to the whole process. A server that changes it for one request changes it for everything else running at that moment, and probably for other requests handled in parallel. `with_current_dir` also has to come back. If the starting directory has gone, the build reports "failed to restore directory: ..." even though it did its own work fine. If the project directory cannot be entered, the build fails with "failed to enter project directory: ...". Both failures come from the directory switch, not from the project.

The other route is to stop depending on the current directory. The merge only needs the YAML text, and `sidecar` is already built as `root / "SIDECAR" / "sidecar.yaml"`, so the merge can run directly. Rendering needs the root to resolve asset paths, so I pass it in and call `render_html_embedded_profile(final_ast, root, *parsed)`. A more careful `with_current_dir`, with locking and a better restore, would still move a process-wide setting for every request and still need a directory to return to. Error texts for sidecar reads and merges keep their existing prefixes ("failed to read ...", "failed to merge SIDECAR"), so `kMissingSection` does not change.

The CLI pipeline's `final_tree` uses the same wrapper and should drop it too. Its SIDECAR path is canonical, so the merge does not need the work directory. Once no caller is left, the `cli/current_dir.hpp` helper can probably go. The build plan test that used it can just set the current path, since `TempDir` puts it back. The two `with_current_dir` tests in this file then test nothing the project build uses, so I delete them. I also update the file's header comment and the note on `kStyledSidecar`, which still says the path "resolves only with the project root current".

For tests, I rename the sidecar test to say assets resolve relative to the project root, and give it a decoy. The same `SIDECAR/sidecar.yaml` and `SIDECAR/css/mine.css` names go under `elsewhere`, with a different marker class, and `elsewhere` is made current. The page must contain the project's marker, must not contain the decoy's, and the current path must still be `elsewhere` afterwards.

A second test covers the edge case the old design could not handle. It makes a directory current, removes it, and then runs both `build_project` and `export_project_html` on a project with a styled SIDECAR. Both must succeed, the page must carry the project's CSS, and the exported `out.html` must match the built page byte for byte. Finally, `fs::current_path(ec)` should still return an empty path with `ec` equal to `std::errc::no_such_file_or_directory`. That shows the build neither needed the vanished directory nor moved to another one, and it needs `<system_error>`.